When a pointer device disappears from the Wayland seat at runtime, for example when a mouse is unplugged or input switches to another machine, the program keeps holding the stale pointer object. A device that later returns is never picked up again. Input devices should be dropped when they go and taken up again when they come back, with the cursor hidden as before on the returning pointer.

Today on_capabilities only ever acquires devices. When the keyboard or pointer capability is present, wanted, and not already held, it calls wl_seat_get_keyboard or wl_seat_get_pointer and watches the result. When the capability goes away, nothing happens. seat.pointer.pointer stays non-null, so when the capability returns the !seat.pointer.pointer guard blocks a fresh pointer. The program is left with a dead proxy. Pointer release is my part: a function that gives up the proxy, clears pointer.pointer, and resets over_window so no stale enter state survives. The seat handler calls it when the capability bit drops while a pointer is held.

To give up the proxy I use wl_pointer_release only if the bound version is at least WL_POINTER_RELEASE_SINCE_VERSION. Older seats lack that request, and there I fall back to wl_pointer_destroy. cursor_hidden is left alone, so the new pointer probably hides the cursor again once it enters. That is worth confirming in the enter handling. The keyboard needs the same treatment through its own release routine. A test should drop and restore the pointer capability and check that a new pointer is bound and that the cursor is hidden on its first enter.